The satellite forms on an article, the per-country designation grid and the per-currency price grid, are only ever tested as if the user may do everything. The tests pass an empty screen setting, so nothing shows what happens when someone may open the article but not change it. We want a test showing that such a user sees the currency prices but cannot edit a cell. The dataset behind the grid must also refuse to write a change that reaches it some other way. A read-only user must never alter stored prices.

Right now the satellite form tests build TCORVF035PAIS and TCORVF035MOEDA with a default-constructed screens::ScreenSetting. What rights that default carries is left to whatever the setting type does on its own, so the existing tests never say which access they rely on. They also say nothing about the restricted case. The prices test writes values and checks them in ARTIGOSMOE, so it clearly depends on the user being allowed to change things. That dependency should be stated in the test, not left implicit.

First I'll add a small helper in the test file's anonymous namespace. It starts from shell::AccessRights::none(), sets ACEDER to "S", and sets ALTERAR to "S" or "N" depending on a flag. With that helper the existing country and currency tests can state openly that they run for a user who may change articles. A new test can use the same helper to describe a user who may look but not change. Starting from none() matters here: the only difference between the two cases is then the change right, so a pass or failure points at that right and nothing else.

Setting up the currency prices takes two steps, arranging the tables and then calling articles::prepareCurrencyPrices for year 2026 and kArticle. The old prices test and the new one both need this. I'll put it in one function that returns the prepare result, so each test can wrap it in QVERIFY and the two setups can't drift apart.

The new test, withoutTheRightToChangeThePricesAreOnlyShown, should pin down three layers. At the view, once the form is shown with focus on the grid and holding two rows, the price cell at row 0, column 1 must not report Qt::ItemIsEditable. At the form's logic, lines().setText on that cell with "12,5" must return false. At the dataset, it has to hold even when a value reaches it around the grid. I'll call setValue on PRECO directly and expect applyUpdates to fail, with the error equal to db::notAllowedText(db::UpdateKind::Modified). Comparing against that function, not a literal string, keeps the test tied to whatever message the dataset produces. Whether the dataset actually checks rights on apply, and whether the form passes ALTERAR down to it, still needs a look in the dataset and form code. If it doesn't, this test will expose it.

After the refused apply I'll cancel the pending updates. Otherwise closing the form could try to write again, and the prices test notes that the close box writes just as "&Terminar" does. Then I close the form, wait until it is no longer visible, and read ARTIGOSMOE ordered by MOEDA. The expected result is GBP=0 and USD=0. That is the end-to-end proof: neither the direct attempt nor the close path changed anything stored.

Like its siblings, the test runs per backend through addBackendRows, SKIP_UNLESS_BACKEND and REQUIRE_SITE, so the refusal is checked on every database the fixture supports. I'm also moving the include of satellite_fixture.h below the articles header so the includes are in sorted order. It's a cosmetic change alongside the rest.